A particle emitter that plays a motion file keeps reporting PR_PLAYING as true forever, even after the last particle has run the film to its end and no more are coming. It should report playing while any particle still plays the motion, and stop once the motion has been played out and no particle remains. Scripts that wait on PR_PLAYING need this to tell when the effect is finished.

Today TKestParticle::GetProp answers PR_PLAYING as simply not paused and not PR_ANIPAUSED. That never turns false for a motion-file emitter left to run. The emitter has no record of whether any particle has reached the film's end or been taken away by its law. UpdateMotion already returns true when a particle's run ends, so I split the film stepping into a separate PlayMotion and have UpdateMotion set a playedOut_ flag on the TKestMotionParticle when it returns done. PR_PLAYING then also requires that it is not the case that the motion has been played out while particles_ is empty. I require both conditions. An emitter that hasn't spawned yet has no particles and should still count as playing, and one that has played out but still has live particles is also still playing. The flag sticks once set, so this probably needs a second look if the film can be restarted.

The test extends the existing motion-file case. After the first particle goes, it asserts the emitter is playing. It then sets PR_DELAY to 100000 so no new particles come, checks PR_PLAYING stays true on every step while particles remain, and finally asserts that the particle list is empty and PR_PLAYING is false.